Some parameter names in this header's declarations are camelCase (tranCode, storeId, acquirerBin, merchantField), while the project otherwise uses snake_case. They should be renamed so the header reads consistently with the surrounding code. Callers and behaviour must stay the same.

The header declares HostRequestFamilyOf with a parameter named tranCode. It also declares HostRequestHeader with storeId, acquirerBin and merchantField. Everything else around them, such as the enum names and the comments on request and params, follows the usual C++ style. The camelCase names are probably carried over from the host message field names. I'm renaming them to tran_code, store_id, acquirer_bin and merchant_field. Parameter names in a declaration have no effect on callers or linkage, so this is purely cosmetic. A sibling header gets the same treatment for LookUpTranCode and Accept.

I'll leave the comment above HostRequestHeader alone, because it mentions storeId, acquirerBin and merchantField. Those words describe the request format and the message fields rather than the C++ parameters. The matching definitions in the source file should probably get the same names so the declarations and definitions agree, but that still needs a look. No test is required beyond confirming that everything still builds and the existing header-format tests pass unchanged.